The "Обмен по линии" traffic window has several annoyances. Its columns have fixed initial widths taken from sample strings. Only the last column stretches, so long values are cut off, and the text column takes space even for protocols that have no text. Changing the parameter filter or "Только ошибки" loses the user's place in the list. A saved file is a bare list of tab-separated lines, with nothing that says which port, protocol or time span it covers. "Сохранить..." also needs to add a sensible extension and to ask before it overwrites an existing file. All of this should be testable without real dialogs.

Right now the constructor sets the width of every column except the last from a table of sample strings, using the fixed font for the bytes and text columns. It also lets the last section, the result, stretch. Nothing reacts to the lines that actually arrive or to a resize. The text column stays visible for Modbus RTU and Modbus TCP, which never fill it. The meaning, the longest column, gets only the width of its sample.

I plan to measure the content instead. Measuring is not free with up to 20 000 lines, so I will only measure a batch of the most recent lines of a burst. I will keep the needed widths in a per-column array, m_columnWidths. A ResetColumns path handles Clear, and a resizeEvent override recomputes the widths. The meaning becomes the stretch section and always keeps a share of the table. When the other columns do not fit, the result gives way first, down to a floor. After that the widest of the port, bytes and text columns give way, and their full text shows on hover. The text column stays hidden until some line has text. I prefer this to the user dragging columns, because a new protocol's lines can change what is needed.

For the filters, SetParameterFilter and SetFailuresOnly both rebuild the view, which loses the scroll position. I will route both through one Refilter that takes the change as a callback. It notes which lines are in view and whether the view was following the newest line, runs the change, and then restores the place or keeps following. One edge case is that the anchored line may be filtered out. Another is that the interval column should count from the line shown before, not from the line stored before.

Saving gets two header lines: a title with the dates of the first and last line, the ports and the protocols, followed by the column names. GetFileTitle exposes that title so tests can read it. The file dialog, the overwrite question and the warning become the replaceable fnChooseFile, fnAsk and fnWarn members, so tests can drive "Сохранить..." through its object name. An empty name cancels, and a name without an extension gets ".txt". The tests should cover the header, the column widths, the text column being hidden or shown, the place kept across filtering, and the extension and replace prompt.